The test doubles (the fixed clock, the fixed program folder and the message recorder) sit under the platform headers and namespace beside the real platform code. Shared test helpers like TempDir sit loose at the top of the test tree. That makes fakes look like production pieces. I want the test-only helpers grouped together as test support. The fuzz targets, unit tests and sample writer should then use them from there, so real and fake platform code are clearly separate.

This fuzz target currently includes FixedClock, FixedProgramFolder and MessageRecorder from the platform include directory and builds them as platform:: types. It also describes the account with app::CAcctInfo. The helpers are moving to a support include directory and into the test namespace. The account and transaction records are moving to a records namespace, so this target has to follow both moves or it stops compiling. The target opens qif2ldx with a using-namespace. Because of that, test::MessageRecorder resolves to qif2ldx::test, the same namespace the unit tests already use for TempDir. I keep that form rather than spelling out qualified names. Real platform code such as StderrMessages stays under platform, and the sample writer still takes it from there.

The logic stays untouched. It still picks CHECKING or CREDIT by whether the size is even, pins the clock to 2026-12-07, and uses the scratch folder. Other callers need the same edits: the CQIFFile and statement fixtures, the XML fuzzer, the splash test and write_samples. The CQIFFile tests also move from Statistics() to Report() and Failure(). The build's include paths probably need a look too. No new behaviour needs a test. It is enough that every test and fuzz target builds and the existing suites still pass.